A kept progress record can be neither viewed nor cleared without starting a game window. Users need to print their record, or delete it, straight from the command line (`--progress`, `--forget`). This should work with no display at all and end with an exit status that says whether it worked.

Today readCommandLine handles `--help` by printing usage and exiting before any display is opened. Everything else falls through to the normal startup, which needs a display connection. Printing or deleting the progress record is a one-shot action in the same way as help, so it belongs at the same spot. It should be checked right after help and end the process there. I'll call showProgress and forgetProgress from the new progress_keeping header. Both return an exit status.

When both flags are given, I show first and forget only if showing succeeded. That way a damaged or unreadable record, or a stdout write failure, never leads to deletion. If only `--forget` is given, status starts at 0 and forgetting runs. The parser has to know about commandLine.progress and commandLine.forget, and printUsage should list them; that probably still needs a look. A test should pin down the exit codes and the order of show-then-forget.